The command-line companion's --template option names a template file that can lie anywhere, but the template box can only apply templates it reads from its own folder. A template from a separate file should be applied under its name. The box should show the listed template of that name when one exists.

Today TemplateBox::load takes a name and a report flag. It sets the state's templateFile and the settings' templateFile to the name plus the extension, trimmed. It clears the rename-list file and its control text. Then it reads the template from m_folder.readTemplate(name). There is no way to hand it a template that was already read from somewhere else, so a file outside the folder can't be applied. selectByName only works for templates listed in the folder.

I'll give load an optional given template that defaults to nullopt, so existing callers stay the same. It uses that template when present and otherwise reads from the folder. This keeps all of load's state handling in one place instead of copying it into a second path.

A new public selectTemplate is the entry point. It calls reselect(indexOf(name)) so the box highlights a listed template of that name if there is one. What reselect does when indexOf finds no match still needs a look. Then it loads with report on, shows the storage folder and updates the LoadRenameList control. It does not write back the column widths of the previous template.

Tests should pin down two cases. First, a given template is applied even when no listed template has that name. Second, when one does, the list selection follows the name while the given template's contents, not the folder's, are the ones in effect.